When a picture caption is right-aligned or centred, its width is measured by Qt's font engine on the drawing device. The page's text is measured another way. This can make captions sit a little off from where the page would put them. Captions should be measured the same way as the rest of the page's text, at the picture's resolution.

In placeCaption, a caption anchored anywhere other than AlignLeft is shifted left by its width, or by half its width when centred. Today that width comes from QFontMetricsF on the device passed in. Everywhere else, text is measured through Hoja::Measures. That class now reads advances straight from the font file where it can, falls back to Qt for anything else, and can be built for a given dpi. The PDF writer's glyph advances also go through Measures now. So a caption measured by plain Qt metrics can drift from what the page and the PDF use.

I plan to build Hoja::Measures from the caption's font and the dpi, and take runWidth of the text. That needs the hoja.h include. Constructing Measures for each caption may cost something; caching would probably be better, but correctness comes first. A test should check that a centred and a right-anchored caption shift by exactly half and the full Measures width at a non-default dpi.